A long session answers "which is the first other line carrying one of these acts?" through a sorted index of its acts. Today both building that index and searching it compare act codes as whole strings, character by character. For sessions with many lines and rules that ask this for each line, that cost shows up. The lookup should get cheaper while returning exactly the line a plain walk of the session would return. That includes acts whose codes share a long common prefix or where one code is a prefix of another.

Right now `positionsParActe_` is a vector of pairs of a string_view and a line position. It is filled once per session, sorted, and then searched with `std::lower_bound` for each requested act. The search walks forward while the act matches and the position is below `premiere`, and it stops at the first line that `convient` accepts. Every comparison in the sort and the search is a string comparison. That means a pointer chase and a byte loop even when the codes differ in their first character.

I want to pack the first eight bytes of each act into a 64-bit word, big-endian so the first byte weighs most, with zero padding past a shorter act. I sort by that word first, then by the full text, then by position, and keep this in a small struct replacing the pair. Most comparisons then become one integer compare. The ordering stays consistent because equal texts always give equal words. Texts with equal words but different content, such as "ABCDEFGH" against "ABCDEFGH1", fall through to the text compare. Zero padding can make "A" and "A\0" look alike, but the text compare still separates them. The search key uses position 0, so `lower_bound` lands on the first entry for that act. The loop checks the word and then the text, so it never runs into a neighbouring act. The accessors change from first and second to named fields.

The existing test compares the index against a plain walk over random lines. I'll change its codes so several of them share their first eight bytes and one is exactly eight bytes long, which exercises the fallback to the text compare.